CommentDialog and IndividualDetailsDialog each offer a result() accessor for the edit or individual the user asked for. That name hides QDialog's own result(), the accepted/rejected code, so callers and readers can mix the two up. Each accessor should have a name that says what it returns.

Right now CommentDialog::result() returns the optional CommentEdit set by the Add or Remove handlers, and BoardView::openComment reads it after exec(). Because QDialog already has an int result() for the accept/reject code, this accessor hides it. A call like dialog.result() then looks as if it asks whether the dialog was accepted, when it really returns an optional edit. IndividualDetailsDialog has the same clash. I considered keeping the name and bringing QDialog::result back in with a using-declaration, but that keeps two meanings under one name. Renaming is clearer: requestedEdit() for the comment dialog and addedIndividual() for the individual dialog. The private m_result member does not clash with anything, so it keeps its name.

While I'm here, I'm renaming the private handlers addClicked and removeClicked to addComment and removeComment. The new names describe what the handlers do, not what triggers them, and the connect calls need updating to match. The compiler will not catch every caller that still uses the old accessor names, since QDialog's own result() still exists. The IndividualDetailsDialog callers probably live in the Individual Input and genetics code and still need a look.

A test should pin down three behaviours. Cancel leaves requestedEdit() empty. Remove yields a Remove action with empty text. Add with empty text informs through the Prompter and probably returns without accepting.